The USB device search answer is read twice: the SANE backend and the command-line client each parse it their own way. The client waits per part, not under one deadline for the whole answer. We want a single shared reading of that answer, bounded as one, checked the same way everywhere, and under test.

Today FindUsbScanners reads a count and then that many USBFindDevRes records through DaemonLink::receiveBefore. All of it sits under one deadline from kAnswerTimeoutMs. A negative count means a failed search and returns true with nothing found. A count above kMaxFoundDevices is rejected. The other client's findUsb does the same parsing, but each link.receive there gets its own wait. So a daemon that trickles records can stretch that answer well past a single timeout. Two copies of one wire rule will drift apart, and they already have.

I am moving the parsing into the wire layer as ReceiveFoundDevices. It takes an fd, a Deadline and the output vector, and it keeps the count bounds against kMaxUsbDevices. Both callers become the command plus that call. kMaxFoundDevices and kMaxFound go away. DaemonLink::receiveBefore loses its only user here, so I drop it. The wire header needs scan_types.h and vector. A socketpair test should pin down these cases: full records with their fields intact, a -1 count giving true and empty, a short answer giving false, and kMaxUsbDevices + 1 giving false with nothing found.